The disc image cache does not cope with running out of memory while it builds a new image. If an allocation fails part way through, the exception escapes. The temporary Allegro bitmap used to draw the disc is then never destroyed, and the caller has no chance to fall back. What I want is for a failed allocation to count as "no image available". The canvas should always be released, and the cache should stay consistent, so the caller can draw the disc plainly with circlefill and circle. Drawing should still come out right when memory is short.

Today DiscImages::image creates a canvas with create_bitmap_ex and returns nullptr if that fails. It then draws the disc and scans each row into runs. Each run is pushed into made.runs, and its pixels go into made.pixels. The finished image is pushed onto images_, and destroy_bitmap runs by hand just before that push. Both vectors can throw std::bad_alloc, and so can the final push_back. If either vector does, destroy_bitmap is skipped and the bitmap leaks. The exception also goes on to the drawing code, which already knows how to handle a nullptr image by drawing plainly.

I'll give the canvas to a std::unique_ptr whose deleter is destroy_bitmap, so every exit releases it. Then I'll wrap the image building and the push into images_ in a try block that catches std::bad_alloc and returns nullptr. That reuses the existing "no image" path instead of adding a second one. I could instead catch everything, or reserve the memory ahead of time. But only allocation failure should be swallowed here. Reserving can't fully work either, because the number of runs and pixels is only known after the scan.

Some edge cases need care. If images_.push_back itself throws, the vector's strong guarantee leaves images_ unchanged, so no half-built entry appears and the image count stays right. The returned &images_.back() comes after the try block, so it only runs on success. The move into images_ means the local made needs no cleanup. The callers probably already treat nullptr as "draw with circlefill and circle", but that is worth confirming.

The test should swap in a global operator new that throws while a flag is set. With the flag on, it draws a disc whose size has not been drawn before, then turns the flag off. It should check that the output matches plain circlefill and circle drawing, and that imageCount() does not rise for that disc. Because the replaced operator new affects the whole test binary, other code on hot paths may need its allocations audited. One example is the collision bookkeeping that records contacts, which should now allocate only when recording is asked for.